Spoken lines in the game can only be heard, so a player with the sound off or who cannot hear them misses them. Players want a subtitles setting that they can switch on in the options screen and that is remembered like the other options.

Today GameOptions holds three whole-number switches: vsync, windowed and rumble. Each has a key in the option table in game_options.cpp and a row on the More Options screen. There is nothing that says whether spoken lines should be printed. A drawing routine for the line heard in a monolog recording is being declared elsewhere, and it needs a setting to check. I follow the pattern the file already names. I add an int subtitles field, defaulting to 0, with range 0 to 1. I register a "subtitles" key with those bounds. I add a "Subtitles" YES/NO row that flips the field. The comment notes that the text is always shown while the sound is off. Whoever calls the drawing routine probably has to honour that, and this still needs a look.

I put the new row before "Full screen", so that row moves from index 2 to 3. The existing MoreOptions test indexes by position, so it must change to index 3. A test should also pin down that clicking the Subtitles value flips only subtitles, and that the key loads and clamps to 0 or 1 like the others.